The Linux build's menus follow macOS conventions and speak English. There is an application-named menu, a "Window" menu with Minimize and Zoom, and an English About dialog. Some dialogs still depend on the system locale. A French-speaking budgeting app on Linux should have French menus laid out the way Linux users expect. Window-management entries that duplicate the window manager's own controls should go.

Today this file defines the window's actions. Besides close, editing and fullscreen, it has a `minimize` action that calls gtk_window_iconify and a `zoom` action that toggles gtk_window_maximize/unmaximize. Both are registered in kWindowActions as "minimize" and "zoom". They exist only to back the macOS-style "Window" menu. I am rebuilding that menu in French as Fichier / Édition / Affichage / Aide, and the new menu no longer offers a Window submenu. On Linux the title bar already provides minimize and maximize, so keeping these actions would leave dead entries that nothing references. I could instead keep them and re-add a French "Fenêtre" menu, but that would only carry Mac habits over with new wording.

So I drop both functions and their action entries. I keep close, fullscreen and the editing actions, because the new Fichier, Édition and Affichage items still point at win.close, win.undo and the rest. I need to check that nothing else, such as accelerators, still activates win.minimize or win.zoom. A test should collect every menu label and compare it to the exact French list, which would not catch a stale reference to a removed action.